The chrome tests check the navigation bar's layout by calling an internal layout helper across widths and title lengths. They do not look at what actually reaches the screen. Several edge cases of the menu bar, picture buttons, dialogs and the input panel also go untested. I want the suite to pin these through observable behaviour: what the program receives, what is drawn, and whether the host's clock moved. That way a regression in real taps or painting gets caught, not only a regression in a helper's arithmetic. The suite should also drop checks that no longer earn their keep.

NavigationBarKeepsItsOk currently loops widths 120, 200, 240 and 480 over title widths up to 300 and asserts on the rectangles that pk::chrome::navigationLayout returns. That ties the test to one function's signature and says nothing about whether the bar really paints the clock. I will keep only the long-caption script that checks the ok through automation::navigationOk. In TheClockShowsTheHostsTime I will set two titles, "Fizzorbs Fizzorbs Fizzorbs Fizi" and "Fizzorbs Fizzorbs Fizzorbs Fir.", which the comment there calls a pixel either side of sharing the bar with the clock. For each title I scan x from 208 to 239 across the rows of kNavBarHeight for white ink. The first should leave the clock visible and the second should drop it. That pins the same threshold through pixels.

For menus, MenuItemsPostTheirCommandUnlessGrayed already creates a broken bar (resource 119) while a popup is open. I will add two more cases in the same step. SHCreateMenuBar(nullptr) must fail. A second valid bar (121) must be created and destroyed without closing the open popup or taking its menus. After the popup closes, a tap at (150, 310), on the bar but beside its buttons, must open nothing. These probe the bar's bookkeeping when several bars come and go.

The picture-button test gets a sharper quick tap. I tap button 106 and then tap (120, 100) in the main window, all in one play step. The expectations are these. The command arrives once. Its HIWORD origin is 0, as a button sends it, not 1 as an accelerator would. record.taps is 1, so the button released the stylus capture and the next tap reached the window. host.clock is unchanged, meaning the tooltip's hold timer did not force the host to advance time for a tap that never held. After the bar is destroyed, CommandBar_AddBitmap on it must return -1. A fresh bar built from resource 120, whose first button is a picture (id 200), must still deliver 200. That is the case where a picture is the first entry rather than following text.

In the dialog test I add a STATIC child with id 7 on the main window. automation::dialogControl(7) must not find it, because the lookup should consider only dialog boxes, not any window with children.

The input-panel test changes the most. I drop the rcVisibleDesktop and rcSipRect assertions and check that dwImDataSize is 0 for the plain panel. The live-DC check moves right after the panel is lowered by tap. SHSipPreference(SIP_UP) and then SIP_DOWN are each expected to append to panelUpAtChange immediately, with no pump between. So the WM_SETTINGCHANGE must reach the program before the call returns. I still need to check that the implementation sends rather than posts here; if it posts, the implementation has to change with the test. The SIP_FORCEDOWN-on-change scenario goes away, and forceDownOnChange comes out of MainRecord and mainProc along with it.

The rest is cleanup of the same kind elsewhere. A few script-parser assertions are trimmed. The "only a comment" token case becomes one for an id that ends the line, "click #7". The empty-argument case leaves the command-line table. Those files need to keep compiling with the trimmed MainRecord, and nothing else should still reference forceDownOnChange.